While the user chooses between taking the skat and playing hand, or while putting two cards away, a side seat's name and role labels move up so they clear the skat's buttons. At some positions that lift pushes them up onto that seat's own fanned cards, which come lowest beside the table's middle, so the labels end up sitting on top of the cards. Where there is room, the labels should stand beside the buttons, on the table's outer side and below the fan. They should not cover either the buttons or the cards.

Today drawSeatLabel places a side seat's labels at a fixed x: the position's anchor offset plus the layout's middle plus the origin. It then corrects only vertically. liftFor moves the column up by however far the role plate's bottom overlaps one of the skat buttons, and dropFor moves it down so the bold name clears the lowest corner of the seat's fanned cards. Both helpers recompute that same fixed x themselves. When the buttons sit right under a side seat, the lift can be larger than the space between the name and the fan. The name then lands in the cards, because lifting and dropping fight each other along a single axis.

The fix I want is horizontal. When the lift is actually a problem, I slide the column sideways until it sits beside the buttons, on the outer side of the table. For position 0 that is to the right of the rightmost button edge; for the other side seat it is to the left of the leftmost. The pieces each need to take the candidate x as an argument instead of recomputing it. So liftFor and dropFor get an x parameter. The fan test becomes nameClearance, a signed distance that goes negative where the name reaches into the fan, and dropFor becomes just the clamped negation of it. nameClearance returns a large sentinel in the cases that used to return 0: position 1, the mono theme, the small layout, no player or an empty hand. Those cases then read as "far below" rather than "touching".

A new columnX decides the column. It keeps the default x when the seat is position 1, when there is no lift, or when the lift still fits within the name's clearance. In that last case a lift is harmless and I don't want labels jumping around for no reason. Otherwise it computes a beside-x that clears each shown button's drawn width plus SKAT_BUTTON_FRAME and a gap, using half of columnWidth, the wider of the name and role plates including the large-plate padding. I accept beside-x only if the whole column stays inside the table area with the margin, and only if liftFor at that x comes out as zero. If either check fails, it falls back to the old placement. A simpler alternative would be to cap the lift at the clearance, but then the role would overlap the buttons again. Moving across is the only option that clears both.

The button set used to be built inline in liftFor. It now lives in a skatButtons helper, so liftFor and columnX iterate over the same set. While building it I noticed that BUTTON_SKAT_HELP sits beside the hand button during the choice, so it belongs in the set. Outside INPUT_SKAT_OR_HAND and INPUT_PUT_AWAY the list is empty, which also makes the lift zero. The margin literal becomes a shared LABEL_MARGIN so the fit check and the box clamp agree. I also need to update the header declarations and add the vector include.

For edge cases: columnWidth measures the name at 13 or 17 depending on layout. That has to stay in step with how drawSeatLabel and nameClearance size the name, otherwise the fit test is off by a few pixels. With no player, only the role's width counts. The header's new declarations cover all of these helpers.

Tests should pin down several things. A side seat whose lift exceeds its name clearance during the skat choice gets an x beside the buttons, on the outer side, with zero lift there. A seat whose lift is small keeps its original x. Position 1 never moves. And when the beside column would leave the table area, the old lifted placement comes back.